If the studio is killed or crashes while an extension is being installed or upgraded, the next start leaves the data folder half-upgraded. The old manifest is gone and plug-in files are partly written, and nothing puts the previous version back. The interrupted installation should be rolled back automatically at the next start, before installed extensions are loaded. Separately, the Update Testing Server command should act on the active page.

Today FileTransaction keeps the files it moves aside in a private temporary directory. rollback() can restore them only while the process is alive. A kill between setAside() and completion leaves the originals stranded, and the data folder stays broken. The header is moving to a journal kept in the data folder, with a static FileTransaction::recoverInterrupted() that undoes an unfinished transaction. My part in the application is to call it in InitInstance. It has to run before InstallShippedPackagesOnNewVersion() and before extensions().LoadInstalled(false). Otherwise the shipped-package step would meet an unfinished transaction, and the loader would see the half-written plug-in. Since open() now refuses while an earlier transaction is unfinished, recovering first is required, not optional. I ignore its boolean here; the result matters to tests, not to startup.

I also wire Cmd::UpdateTestingServer in CreateMainWindow. It calls UpdateTestingServer with the active document's path, sites_ and mainWindow_, and does nothing when there is no active document. The installer test should fork a child that sets aside the manifest and plug-in, marks the new file with creating(), half-writes it and _exits. Then recoverInterrupted() returns true, the file list matches the one from before and the old contents are back, and a second call returns false.